Merging sweep shards is too trusting. Shards from different sweeps, such as another grid's values, game mode, settings file or seed, merge without complaint as long as their columns match. A missing last shard can go unnoticed. A history name containing a line break splits a quoted CSV field across lines and breaks the merge. I want sweep-merge to accept only every shard of one sweep, each exactly once and complete. It should name the offending file and line, and write nothing otherwise. A few smaller sweep robustness problems also need fixing:
- a slow top-N table
- large grid integers
- excessive --jobs
- outputs committed separately

Today a sharded sweep writes a plain CSV with a header and rows. RunSweepMerge reads each part with getline, checks that the header starts with "combination,run," and matches the first part's header, and sorts the parts by their first row. It then checks that every row follows the previous one: run r + 1 of the same combination, or run 0 of the next. That continuity check catches a shard given twice or a gap in the middle. It cannot tell that two files come from different sweeps with identical columns. It also cannot see a missing final shard when that shard starts on a combination boundary, because the closing check only complains when the last combination's runs are cut short. Reading line by line also breaks any quoted field that contains a newline, which happens when a history's file name has one.

The root cause is that a part does not say what it is. So I will have the sharded sweep write a first line naming the shard index and count, the number of combinations and runs, and a fingerprint of everything that decides the rows. That means the grid keys and values, the mode, the settings file's text, and either the random count, runs and seed or each history's name and bytes. The merge can then key parts by shard index in a map and reject mismatched counts, fingerprints or headers. It reports a shard given twice, and the first missing index from 0 up to parts.size(). From each shard's index it knows exactly which items it must contain, using ShardStart over combinations × runs, so it can demand the expected combination and run on every row. It can also reject a short file or an extra row, and tell apart a merely reordered part from one that is actually wrong. Rows are read through a CSV record reader over the whole file text instead of getline, so multi-line quoted fields survive and are copied through verbatim. I reread the file for the second pass and confirm its mark line is unchanged. Errors from tally.Add get the record's location prefixed. A whole unsharded sweep file given to the merge is refused with a hint to use --shard I/N.

Writing outputs moves to a shared helper that replaces CheckWritable and the local PendingFile. The csv, summary and chart then commit together, instead of the chart being written after the others are already in place. The backtest uses the same helper. The CSV quoting and splitting helpers move out of this file so the shard line and record reader can share them.

The Tally currently stable-sorts the whole ranked list on every Add with a median, which is quadratic-ish for large tables. I will keep a heap of the best `top_` with a comparator that breaks ties on combination index, preserving grid order. PrintTable sorts a copy. A negative --top is rejected up front, and top 0 skips ranking.

There are smaller fixes too. ValueText must test unsigned before signed, since nlohmann reports large unsigned values as integers too and they would print negative. ReadGrid needs to catch the parser's other exception, a number out of double range, and turn it into an InputError. --jobs above the core count gets a warning and is capped at the core count. If thread creation throws system_error, the sweep continues with the threads already started, and fails only if there are none.

Tests should pin down these merge cases:
- parts in any order merge to the same bytes as the unsharded file, including a history name with a comma, quote and newline
- a missing first or last shard is reported with the count given
- a duplicate names both files
- a grid, mode or seed that differs is called another sweep
- a different shard count is reported
- a truncated row or a missing final row is caught
- an unsharded file is refused
- a non-regular file such as a FIFO is rejected
- in every failure, no output is left behind